The day details panel names a solar term on its day ("立春") but does not say when the term happens. Users who care about the exact hour, for example for the four pillars, have to look the moment up somewhere else. The term line should carry the term's clock time to the minute, such as "冬至 23:03". It should show no time when the term's actual moment falls on the previous day (just before midnight), so the panel never puts a time on the wrong day.

Right now DayDetails prints the term name on its table day, then two spaces, then the nines count, as in "立春  六九第一天". The calendar already computes each term's moment to the second, and the term-date text elsewhere already gives the time when the moment falls on the table day and the day alone when it does not. The panel should follow that same rule, not compute its own. I will probably reuse the existing shown-term logic rather than format SolarTermMoment again here. The minute must be truncated, not rounded. 冬至 2025 at 23:03:06 should show 23:03, and rounding near the end of an hour or a day could even produce a time past midnight.

The edge case is a moment that falls seconds before the midnight of the day the calendar names. 雨水 1923 comes at 23:59:39 of the day before, so that line must stay "雨水" followed by the usual two spaces, with no time. The time goes between the name and the double space. The spring-festival expectation then becomes "立春 04:02  六九第一天". The new test takes only the last line and pins three cases. The first is an ordinary morning term, 冬至 2026 at 04:50 with 入九. The second is a late-evening term that must be truncated. The third is the cross-midnight term, which shows no time.